When the cart changes while the invoice is already open (another add, a Reset on a shopping screen, or an add from the other category), the invoice should look exactly as a fresh load would: the right rows and total, the See Other and Accept buttons with their opening captions and enabled states, the thanks label empty, and fonts back to normal. Today, whatever a previous fill or an Accept changed on the screen stays behind. Screen readers should also announce a button or label by the caption it currently shows. Colouring a window should not recolour the buttons and text boxes on it.

Right now a control's opening state is set only once, inside the builder. `create` passes `entry.caption` to the label, button, option and line-edit constructors, and calls `setText` on the text area. `buildControls` then applies the font, but only when `entry.font.family` is set. It sets enabled, and it hides the control only when `entry.visible` is false. After that, nothing can put a control back the way its table entry opens it. The invoice is filled again in place rather than loaded again, so every change a fill or an Accept makes survives: a button caption, a disabled See Other, a bold Clear, a thanks message. A cart change while the invoice is open therefore leaves a mix of the old and new states.

I want one routine that applies everything the table says about a control's opening look. It should be callable at build time and again later. It sets the caption or text for labels, buttons, options, text boxes and text areas, with the cursor put back to 0 on a text box. It sets the font, enabled and visible. The builder calls it, and the screen keeps a copy of its table so it can run it again over every control. The other option is to have each invoice fill reset the particular controls it knows it touched. That breaks the moment someone changes a new control, and the table already states the opening state, so I reuse it. The constructors then take only the parent, and the text comes from this one place.

The font needs more care once the routine can run a second time. At build time, skipping the font when there is no family was harmless. On a restore it would leave a font that something set later. So when there is no family, I set a default `QFont()`, which inherits the screen's font the way a control that names no font does. When there is a family, I use `fontFor` against the parent widget's font as before. Visibility is changed only when `isVisibleTo(parent)` differs from `entry.visible`. At build time that matches the old behaviour, which hid only the invisible controls, and on a restore it still shows or hides as needed.

The accessible name falls back to `entry.caption.trimmed()`. That freezes the opening caption, so a button whose caption the invoice changes would still be announced by its old caption. I set the accessible name only when the entry gives one. Buttons, options and labels then get announced by their text as it stands. The comment on `accessibleName` in the spec should say this. The tests that checked `accessibleName()` directly need to check what is actually announced instead, which is probably what the `test::announced` helper does.

`setBackground` writes Window, Base and Button all together. Palettes pass down to child widgets, so colouring a window also colours the Button and Base roles of every button and text box on it. I will pull the text-box test out of `backgroundOf` into a shared helper that returns Base for line edits and text areas and Window for everything else, and set only that one role. The reading side then stays consistent with the writing side.

The tests should cover three cases with the invoice open after an Accept: a second adult add with a different quantity, a Reset on the adult screen, and a children's add. In each case it should still be the same invoice object, and it should show the expected rows, the total, See Other's caption and enabled state, Accept's caption and enabled state, an empty thanks label and a non-bold Clear. The cart total should equal the sum of its line costs. A separate test should check that a Find Price on another screen that is never added does not fill the invoice again.